The simulated expander's phy and configuration registers cannot be reset to their power-on values. So when the expander restarts, whether at power-on or through the reset key, stale register contents survive under the SEEPROM's option records. That stops tests from checking what a real reset leaves behind, for example committed zone masks after a save.

Right now PhyRegisters sets its power-on values only in the State constructor: phys 0-35 enabled through the two enable dwords, the phy count field, everything else zero. Nothing can return the registers to that state later. The expander is getting a start-up hook that runs at power-on and at every reset. For that hook to start from clean registers before the SEEPROM image's records apply, PhyRegisters needs a public PowerOn that locks the state mutex and refills config, broadcast and phy words. The phy count field is the chip's, not a register, so PowerOn keeps it, and the injected errors stay too. The constructor therefore sets the count first and then calls the same routine.

The header comment should list the power-on values and say that the count and injected errors persist. Callers stop calling ApplyStartUpImage directly and go through expander.PowerOn instead. A test should commit masks and check that after the save's reset the phy registers hold exactly the committed masks.